Today the program always tries to open its window. With no display it only prints a "no display" message, even when someone just wants to know the version, get help, or find out which data file it reads. We need `dorvem --help`/`-h` and `--version` to answer on the terminal with no display. We also need `--check` reserved for a later data checker. Qt's own options such as `-platform` must keep working as before. We also want the desktop to match the running window to its menu entry and icon.

Right now main() checks HasDisplayInEnvironment first. If that fails it prints NoDisplayMessage and returns 1. Otherwise it builds TApplication and shows TfrmMain. Every argument goes straight to Qt, so nothing can be answered without a display. I'll parse the arguments after the program name before anything else. Only the first argument counts as our own option, so things like "-style fusion --help" still reach the toolkit and open the window. For any command other than cmWindow, I build just a QCoreApplication. That is enough to resolve ProgramFolder(), so the help can print the full path of the data file next to the program. Then RunCommandLine writes to std::cout or std::cerr and its status is returned. A full GUI application here would bring back the need for a display, so I avoid it.

The edge cases are extra arguments after an own option and an empty data file name for --check. Both are usage errors with status 2 and a pointer to --help. --check itself still only reports that there is no checker yet. Tests should pin down the parsing table, the exact version line, the help lines for the data file and the keys, and the program answering with no display at all. Separately, after TApplication exists I set the desktop file name from DORVEM_APP_ID. The build probably still needs to define that ID and DORVEM_EXPECTED_VERSION.